Snapshots whose bitmap header declares 16 bits per pixel (5-5-5 pixels) are rejected today, even though they are otherwise well-formed uncompressed bitmaps. Only 24 and 32 bits are accepted. We want 16-bit pictures accepted under the same size and row-length rules. Other code also needs to know how many pixel-row bytes a header describes, not only whether the header fits a buffer.

Today ValidPictureHeader does everything in one step. It requires a 40-byte header whose first field is 40. Width must be 1..kMaxPictureSide, and height must be nonzero and within ±kMaxPictureSide. Bits must be 24 or 32 with compression 0. It then computes a stride padded to four bytes, multiplies by the absolute height, and compares the result against pixel_bytes. Allowing 16 bits means adding it to the depth check. The stride formula already pads correctly for 16 bits: width 3 gives 48 bits, rounded up to 8 bytes. Separately, callers want the byte count itself. So I split the calculation into PictureBytes, which returns the stride-times-rows total, or 0 for any unacceptable header. ValidPictureHeader becomes "nonzero and at most pixel_bytes".

Using 0 as the rejection value works because every accepted header has width and height of at least 1, so a real picture never computes to 0. The header comment needs updating to say 16 bits and to document the new function. Tests should pin down the 16-bit boundary, with a 3×2 picture accepted at 16 bytes and rejected at 15. The existing cases for 8 bits, compression, a wrong header size and short input should keep failing. The test's local header builder probably belongs in a shared test helper so other tests can reuse it.